The module copy is placed in a private cache folder and loaded from there. If that folder, or the folder above it under the cache, can be written by other users (for example one someone else made under a shared temporary folder), they could put their own code there. Tovin should refuse such a folder with a ModuleError that names it, and still work once the folders are owner-only.

PrivateModule copies the module into cache/tovin/modules and loads it from there. The existing tests already cover a cache folder that cannot be made. Nothing in those tests looks at who else may write to the folders, so the code probably accepts whatever it finds. Both levels matter: cache/tovin and cache/tovin/modules. Either one being writable by others is enough for a stranger to swap the file before it is loaded. So the check has to cover each folder on the way, not only the last one. The error must name the offending folder so the user knows which permission to fix.

I'll pin this down with a test in this file that loops over the two folders. For each one it creates both folders and sets both to owner_all. It then adds only others_write to the one under test, and expects constructing PrivateModule to throw a ModuleError whose message contains that folder's path. Resetting both folders at the start of each pass keeps one case from leaking into the next. Finally, with both folders back to owner_all, construction must succeed, so the check doesn't refuse ordinary private folders.